There are two identical helpers for counting the terms of a polynomial's top list, and the polynomial divider's entry point handles trivial cases, zero-fills and the short-versus-long quotient choice all in one place. I want a single term-count function used everywhere, and a divider entry point that sends each quotient shape down one clear path. The aim is less duplicated code and dispatch that is easier to follow.

Divider::part computes da, then calls trivial, then zero-fills the quotient from da - db + 1 up to quotient_room(na, db), and only then picks blocks or karat depending on long_quotient. When the quotient is long (da > 2 db), the trivial case can never apply, so that check is wasted on that path. The short path belongs with karat, so I plan to route it to a karat_part that takes the raw array and na and probably does its own trivial check and zero-fill. The long path keeps its fill and calls blocks directly. I have to make sure karat_part really covers the trivial cases and the fill that part used to do, and a comment should note that the long case is never trivial. Tests should cover db == da, da == 2 db at the boundary, and da > 2 db, checking that q and r are filled correctly.

Separately, term_count and poly_length are the same loop. I'll make poly_length inline in the header, delete the out-of-line copy and term_count, and update the dense-array checks in divide_on_arrays and the callers in the multiplication and division files. The behaviour stays identical.